Host detection in the toolbox installer mishandles two kinds of registry and folder data. Server registry values often wrap the program path in quotes and add arguments. Detection treats that whole text as the program's path, so the version lookup and the plugin folder come out wrong or are missed. Separately, a detected folder longer than the form's folder field can hold gets cut short. The result names a different folder, yet it is still checked and logged as detected. Detection should use only the program file, and should leave a too-long folder undetected rather than install into a truncated path.

Today `DetectHosts` passes the raw text of the Max server value straight to `Port::GetProductMajorVersion` and `DetectFolderOf`. It does the same with MicroStation's `LocalServer32` value, though only for `DetectFolderOf`. A registry command like a quoted executable followed by switches is then treated as a file path. The version query probably fails on it, and the folder derived from it is wrong. Separately, `Detector::Detect` calls `form_->SetTargetPath` and ignores whatever that returns. It then selects the row and logs `GetTargetPath`, which may hold only a cut-down copy of the folder. The form side is being tightened so that too-long folders are refused at Browse and at Install. Detection is the one path that still slips a truncated folder in silently.

For the registry values, I want one small helper that turns a value into the program file. It takes the value's text, uses the folder-text helpers to locate the program-file span (start and length), and copies that span into a fresh String via `SetText` and `Truncate`. It returns null when the input is null, when any step fails, or when the result is empty. Returning an `ElementRef<String>` lets both call sites test it with a plain `if`, much like the old null check on `GetText()`. The MicroStation branch still only looks at the value when `Query` succeeded, and the key is still closed afterwards. Stripping the value in each caller by hand would duplicate the quote and argument handling, so one function it is.

In `Detect` I check `FolderFits` first and also honour a nonzero result from `SetTargetPath`. If either says no, I return before selecting the row or logging. The folder is then simply not detected, and the user can browse for a shorter one. I would rather do that than clip the name to the field. `DetectFolderOf` already returns early when `AppendPath` fails, so a failed append stays quiet too.

Tests should pin down a few things. A quoted program path with arguments yields the bare path. An unquoted value passes through unchanged. An empty or quotes-only value yields no program, so nothing is detected. On the form side, a folder just over the limit must leave its row unselected with no "detected" log entry, while one that exactly fits must still be detected.